When the settings tab is saved and the settings store cannot be written, the message the user sees comes from whatever the store last recorded, not from the step that actually failed first. The shutdown save has the same weakness. I want both saves to report the first write that failed, with its own message, while still trying to store every remaining setting as they do today. Places that deliberately ignore a failed write, such as storing defaults, should say so plainly. Then a failed save gives the user a message that explains it.

Today SaveSettings folds each store.set into a bool with ok &=, and StoreAtShutdown does the same. Because &= does not short-circuit, every setting is still attempted after a failure, and I want to keep that. What the bool loses is which write failed and why. The settings page then calls store.lastError() to build its message. That error probably belongs to the most recent failure, or to the Device1 or Device2 writes the page makes after SaveSettings. It is not necessarily the one that broke the save first.

The cause is the return type. store.set now returns a Result that carries its own message, and it appears to be one that must not be dropped silently, so the functions above it should pass that Result on instead of turning it into a bool. I give SaveSettings and StoreAtShutdown a Result return and keep the first failure, letting later writes run without replacing it. A small KeepFirstFailure in an anonymous namespace handles this: it replaces the kept Result only while that one is still a success and the new one is a failure. Each function wraps it in a local lambda, so the call sites read almost as they do now. I thought about stopping at the first failure instead. But a full disk or a locked file does not mean the other keys can't be written, and stopping would be a new behaviour nobody asked for. Gathering every message is also too much for a single dialog.

ApplySettingDefaults ignores failures on purpose. The default goes into ToolSettings whether or not it was stored, and because the stored value stays empty or zero, the next start picks the default again and tries once more. I mark those calls with (void) and add a comment explaining this, so nobody later "fixes" them into errors. The same reasoning applies to the ASCI write in ReadAscii. The mapping prompt is already switched off for this run, so a failed store only means the user is asked again next time.

There are a few edge cases. StoreAtShutdown starts its kept Result from the ScrollM write, so a failure there wins over any header or footer failure. After a failed BIN write, SaveSettings still reads adminPassword back from the store, which gives whatever value was there before. That matches the current code, and I leave it alone. s.baud still comes from ToInt32 with a fallback of 0, whether or not the Baud write succeeded.

Other code has to follow. In the header, the two declarations change their return type. Its comment still says "returns false", which remains roughly true because a Result tests false on failure. SettingsPage::save keeps a Result, applies the same first-failure rule to the two device writes, shows stored.message() (already Windows-1250, so I call no conversion), and returns stored.ok(). Test fixtures and the sample-data program that call store.set and don't care about the result get (void) casts. Anything else that calls store.set, SaveSettings or StoreAtShutdown still needs checking against the new return type.

A test should make the store fail partway through a save. It should then check three things: SaveSettings returns a failure, the message is the one from the first failing key rather than a later one, and keys after the failure were still attempted. A second test should check that ApplySettingDefaults fills in defaults in memory even when the store rejects them. The existing tests that write bad values straight into the store only need their casts.